The per-frame work estimate in the frame scheduler allocates a fresh heap vector on every frame only to take a median of a few recent work times. That is wasteful on a hot path that runs every frame. The estimate should be computed without heap allocation and give the same result.

Today WorkTaken records workNs into the RecentWorkNs ring, advances NextWorkSlot, and caps WorkSamples at count. It then copies the first WorkSamples entries into a std::vector, sorts them, and picks the lower middle element, index (WorkSamples - 1) / 2. The median logic is fine. The cost is the vector: it means a heap allocation and free on every frame for a handful of doubles.

Since count is known at compile time, I'll sort a std::array<double, count> on the stack instead. The array always has count slots, so the slots past WorkSamples need a value that cannot disturb the result. I fill them with +infinity first, so they sort last and the lower-middle index still lands inside the real samples. Recorded times are converted from a qint64, so they are always finite and no real sample ties with infinity. Once nothing uses it, the <vector> include can go. I'm assuming <array> is already reachable through the header that declares RecentWorkNs; that needs a check.

A test should feed one, two, and then more than count samples, and confirm that WorkNs equals the lower median each time, with no influence from the empty slots.